When the diagnostics wizard cannot open a serial port, the user gets no explanation on stderr, so they are left guessing why the port failed. Both the GUI and the command-line front end should print a readable hint when opening fails, and both should share that behaviour. The file-path handling (settings and trace files) is also tied to Qt string types and Linux-specific helpers. The code beneath the GUI should work with plain standard-library paths and the running program's name, so the CLI and core no longer depend on Qt. The GUI's visible behaviour should stay unchanged.

Right now TMain builds its stages with MakeDefaultStages. IniPath and TracePath return std::string by running Paths through QFile::encodeName. TracePath creates the trace file's folder with QDir().mkpath on QFileInfo(...).absolutePath(). DoAct computes Paths with ProgramFilePaths from the QString program path alone. The CLI host did the same things its own way: an eventfd with a QSocketNotifier to wake the main thread, and QTimer/QCoreApplication to finish. The filepaths module is moving to std::filesystem::path, ProgramFilePaths now takes the program path bytes plus an application name, and the CLI gets its own loop. So the GUI has to follow these new signatures.

In TMain I switch the host methods IniPath and TracePath to return std::filesystem::path. That matches what TCliHost now does, so the worker interface probably changed to paths too; I need to confirm that in the worker host header. TracePath creates the parent folder with std::filesystem::create_directories and an error_code I ignore. The old mkpath also ignored failure, and a folder that can't be made simply means opening the trace fails later. One edge case: a trace path with no parent component gives an empty parent_path. I need to make sure create_directories with an empty path fails quietly through the error_code and does not throw. Since I use the error_code overload, it should. In DoAct I pass QFile::encodeName(ProgramPath).toStdString() together with QCoreApplication::applicationName(). The application name is needed to pick the user data folder for an installed copy. The CLI passes "srvdiag-cli" for the same reason.

For the open-failure report, I add a PortOpenFailed override that writes OpenFailureHint(deviceName, error) to stderr with fputs. It is the same body as in TCliHost, so the wording stays in the shared helper. I choose stderr over a message box to keep GUI behaviour unchanged, as the task asks. Because the serial port code no longer assumes Qt, the GUI gives the port a main-thread dispatcher through SetMainThreadDispatcher(MakeQtDispatcher()) before the layout is built. The stages come from MakeSystemStages, the same as the CLI. The dump file name now comes from a FileNameBytes helper instead of encoding the combo text inline. I need to declare that helper, along with the new override, in the header. The QDir and QFileInfo includes go away, and cstdio is added.

Tests should check three things. ProgramFilePaths must produce the same INI and trace paths as before for a program next to a writable folder. TracePath must create a missing parent folder and must not throw when creation is impossible. PortOpenFailed must emit the hint text for a given device and error.